The word helpers in the sheet markup module (WordCount, FirstWords, PopWords) are no longer wanted. They are kept alive only by their declarations and their own unit tests. They should go away entirely, and no test should still refer to them, so the module carries no dead API.

The sheet markup module declares WordCount, FirstWords and PopWords in both UTF-32 and UTF-8 forms, with a small IsBlank helper that treats only the space as a blank. The only things exercising them are two test cases. One is SheetMarkupTest.Words in this file. The other is SheetMarkupRules.WordHelpers in another test file, which checks leading-blank handling, n <= 0, fewer words than n, and that counting works in characters, not bytes. I probably still need to search the project to confirm nothing else calls them. Once the header declarations and definitions are gone, any leftover test calling them would stop compiling.

So I delete the declarations, the definitions and IsBlank together. I first make sure IsBlank has no other user in that source file. I also drop both test cases rather than keep tests for functions that no longer exist. The surrounding PaneLineDisplay tests stay as they are. No new test is needed. The check is that the test targets still build and pass without them.